When several tills share one shop server, each till's reference numbers need a short code of its own, so that two tills never draw numbers that look alike. Today there is no way to give a till such a code. The installation should be able to set one, as 1-3 letters or digits. A mistyped code should be refused with a clear Indonesian message on the start screen, before any sale is numbered. Without a code, numbers keep their one-till form.

The settings file already reads the computer name through a thread_local cache. That cache is keyed on the environment variable and the data folder, so a numbered write can ask for the name every time without touching the file. I want the till code read the same way, since every numbered write will probably need it. I key the cache on LUMERA_TILL_CODE and dataDir(), and fall back to the till_code file through fromEnvOrFile. The cache holds the trimmed raw text, not the checked result. That keeps validation cheap and lets the error message quote what was actually typed. After trimming, empty text means no code and returns empty with no error. Anything that fails the 1-3 alphanumeric pattern also returns empty, and the reason goes into galat. A valid code comes back in capitals, so "k2" and "K2" draw the same series.

The check matters only on a server. In DatabaseHelper::open, on the PostgreSQL path, I call it before bukaServer and throw a DatabaseError with the message if one comes back. The header should document the setting beside the computer name. Tests should pin down four cases: empty gives empty with no error, "a" gives "A", "ABCD" and "A-1" give empty with a message, and surrounding spaces are trimmed.